Small figures in the benchmark comparison table lose their precision. Any value under 1 shows only two decimals, and any ratio, or ratio target, below 0.1 prints as "0.00x" or something just as coarse. Rows where we are far ahead of the peer, or where the target is a tight fraction, become unreadable. The table should show meaningful digits for these small values while leaving larger values formatted as they are now.

Right now `FormatFigure` picks its decimals from three bands: 2 below 10, 1 below 100, and 0 otherwise. So 0.004 ms prints as "0.00 ms". `RecordRatio` prints both the ratio and the `<= limit` target with a fixed "%.2fx", so a ratio of 0.034 becomes "0.03x" and anything under 0.005 collapses to "0.00x". I'll add a band below 1 that uses three decimals in `FormatFigure`. For ratios I'll write one small helper. It keeps "%.2fx" from 0.1 upward, so ordinary rows read the same, and switches to "%.2g" below that to give two significant digits. The ratio and the target both go through it, so the two columns read alike. Raising the fixed decimals for everything would clutter the normal rows instead.

There are edge cases to handle. When peer is 0 the ratio is 0, and that now prints as "0x" rather than "0.00x". Very small values will switch "%g" to exponent form, such as "1.2e-05x", which I accept. The pass condition does not change. Tests should pin down "0.500" for 0.5 with three decimals, 0.034 printing as "0.034x", 1.5 printing as "1.50x", and the target text for a limit of 0.05.